The Host class has two lookup methods, findLiveEffect and findMenuItem. Each one carries its own copy of the same scan: walk a record vector and return the first entry whose name or key matches, or nothing if none does. This is a refactor to remove that duplication, so lookups share one implementation and new record kinds can get a finder without copying the loop again. Behavior must not change.

Right now findLiveEffect loops over state_->liveEffects comparing e.name to the argument, and findMenuItem does the same over state_->menuItems comparing item.key. Each returns a copy of the first match, or std::nullopt. The only real difference between them is the record type and which string member is compared. Other record vectors such as notifiers and menuGroups are nearby and will probably want lookups eventually, so the duplication would keep growing. I'll add a small template in the file's anonymous namespace. It takes the vector, a pointer-to-member for the std::string field, and a std::string_view key. This seems better than a lambda predicate per call site, because every current use is plain equality on a string member, and a member pointer keeps each call to one line.

Semantics have to match exactly. It is still first-match order, still a copy into the optional, and still comparison of std::string against string_view, with an empty key matching an empty field just as before. The public signatures stay as they are, so callers are unaffected. Tests should check that each finder returns the first of any duplicate entries, returns nullopt for a missing key, and works on an empty list.